Every method call pays too much just to set up its frame. Binding parameters goes through general runtime entry points and touches every slot twice. Calls are among the hottest paths, so frame setup should be cheaper. Behaviour must stay the same: which slots hold arguments, which hold nil, and the class receiver for class methods.

Today MethodFrame::bind first fills every one of the kMaxSlots slots with &nil_. It then clamps count to params + 1, or to 1 or kMaxSlots when params is out of range, raising kErrorArgument. Then it calls rtBindParameters to point the slots at argv. For a class method it also calls rtReturnObject and rtClassOf to put the receiver's class into classSelf_. Those calls exist to serve compiled code, and here they only add overhead to every call.

I'll use one pass over the slots instead. A slot points at &argv[i] when i is below both count and argc, and at &nil_ otherwise. For the class-method case I'll build classSelf_ directly from self().object()->cls. I still need to check that rtBindParameters really had exactly these semantics, and that rtClassOf and rtReturnObject do nothing beyond wrapping the class. Tests should cover fewer arguments than parameters, more arguments than parameters, negative params, params beyond kMaxSlots, and slot 0 of a class method holding the class.